Several forms each carry their own small helpers for making a label, making a styled button and placing it, or tinting an edit's background. They also repeat colour constants such as the cream cell colour. The add-net form has a private label helper, and the main form has its own bold-label, button and base-colour helpers. Other forms create a button and then set its geometry as two separate steps. The copies are drifting apart. These should become one shared set of widget helpers and colours that every form uses, with each form's layout unchanged.

In this file the add-net form defines a local AddLabel. It creates a QLabel and moves it to LabelLeft with top plus 6. AddEdit and the "Script" caption both use it. The Save, Close and Add Another buttons are each built as a plat::StyledButton and then given a separate setGeometry call. The same steps appear in other forms: the main form has BoldLabel, Button and SetBase, and the lookup form has its own NewLabel plus cream and yellow constants. No single form is broken. The problem is that five near-identical helpers exist in different files with slightly different signatures.

I am adding a platform widgets header with three helpers. plat::NewLabel takes a caption, a position or a rectangle, a parent, and an optional bold font choice. plat::NewButton takes a caption, a picture, a rectangle and a parent. I am also moving SetBase into the plat namespace. Shared colours go in a colours header under plat::colour. I considered keeping AddLabel as a thin local wrapper so it still bakes in LabelLeft and the +6 offset. But that would leave one more private helper in a change whose purpose is removing them. So in this file I pass the point {LabelLeft, top + 6} explicitly, and {LabelLeft, ScriptTop + 6} for the script caption. Each button's constructor plus setGeometry pair collapses into one NewButton call with the same rectangle.

Behaviour needs care in two places. The removed AddLabel only moved the label; it did not call adjustSize. The main form's BoldLabel did call adjustSize. The point overload of NewLabel has to handle sizing so that neither set of labels gets clipped or resized unexpectedly. I probably want adjustSize in that overload to match BoldLabel, and I need to check that the add-net captions still look the same. The rectangle overload has to set the geometry exactly, as the lookup form's NewLabel did, so its right-aligned captions keep their boxes. The Add Another button stays disabled, and the click wiring through plat::OnClick stays as it is.

Beyond this file, the main, member-edit, session-edit and lookup forms all switch to the shared helpers, and their local copies and colour constants go. The build system probably needs the new platform files added, which I still have to check. A test should pin down that NewButton and NewLabel produce widgets with the expected parent, text and geometry. The bold variant should report a bold font. SetBase should change only the Base palette role.